The information tab of the main viewer window has an empty dark rectangle where the map belongs. When a recording with GPS telemetry opens, nothing shows where it was driven. While it plays, nothing shows where the car is at that moment. The map area should show a real map. It should draw the route of the whole recording as soon as the recording opens, and move a marker to the current position as playback advances. It should only follow the position while the information panel is actually visible. The page should use the user's interface language.

Today `mapArea_` in the main window is a bare QWidget with a dark stylesheet, placed at `kMapArea`. It is shown or hidden together with the speed, HDOP and satellite readouts by `showInformation`, and hidden in `placeFullScreen`. `readoutTick` already pulls updates that carry longitude and latitude, but only speed, hdop and satellites ever go anywhere. The controller reads the telemetry into `store_` when a recording opens, but the view is never told about it. So there is no signal to draw a route on, and there is no map to draw it on.

I'll replace the placeholder with the web-engine-backed `MapView` on the Main page, passing `koreanInterface()` so the right language page loads. I'll keep the same geometry and keep it hidden. The object name becomes "mapView" and the stylesheet goes, since the page paints itself. Because `mapArea_` is now a `MapView*`, the two brace-init lists that mix it with casted QWidget pointers need an explicit `static_cast<QWidget*>`, or the initializer_list type won't deduce. The header accessor becomes `mapView()` returning `MapView&`, which the test uses.

For the route, I'll add a `trackLoaded()` hook on the view interface with an empty default, so other implementers don't break. The controller calls it right after `readTelemetryTrack`. In the window it walks `store_.fixes()`, keeps those with `hasPosition()`, and converts the raw NMEA values with `nmeaToDegrees`, which is why `map_call.h` is included here. The order is latitude then longitude, which is what `setTrack` expects. `MapView` holds the track until the page finishes loading, so an early call isn't lost. For the marker, `readoutTick` calls `showPosition` with the raw longitude and latitude only when `informationShown_` is set and both values are present. I'm choosing to gate on the panel rather than always push, because a hidden page centring and panning is wasted work. When the tab opens, the next tick brings it current. The first-flag argument lets the page zoom to the first point once after load. Calls made before load are dropped rather than queued. That is fine for positions, since the next tick repeats them.

Running as root needs the sandbox disabled, and the app must share GL contexts before the QApplication exists. The test should wait for the page and its one marker and open an event recording. It should then check that the track has at least two points. With the tab hidden, the marker must stay at its initial latitude. After `showInformation(true)` it must move, the map centre must match the marker, and the marker must lie within a few metres of the route.